The web page export decides on its own which media files it embeds, and its verdicts do not match the rest of the compiler. A folder named as media is reported as "not found". A fake picture gets a vague "not a file of the kind its key names". Keys that are not media keys are treated as pictures. Once a value fails under one key, later references to the same value under other keys are never tried. The export should judge each file by the same rules and give the same reasons as the rest of the compiler, while keeping its own outside-folder and size limits.

Today `exportWebPage` walks `questMediaReferences` and runs each reference through local helpers. `kindOfKey` maps a key to a `MediaKind`, and any key it does not recognise becomes `Picture`. `admit` then resolves the value with `resolveMediaFile` and canonicalises it. It applies the `isInside` check against the quest's folder, the `kMaxMediaBytes` size cap and a header sniff for each kind, and it produces reason strings of its own. This is a second copy of rules the compiler already needs elsewhere. The two copies have drifted: a directory ends up as "not found" here, and a mismatched file gets a generic message rather than one that names the expected kind.

I want the export to ask the shared media rules instead. `mediaKindForKey` returns an optional kind. A key that is not a media key is skipped, not sniffed as a picture. `admitMediaFile` takes the kind, the value, the quest's folder and `request.programDir`, so it probably also looks beside the program the way the player would. It returns `admitted`, a reason, the resolved path and an `outsideQuestFolder` flag. The reasons then come from one place, and the export's warnings match what the compiler says elsewhere.

Two limits stay local on purpose, because they are about the page, not about whether the file is valid media. The first is the outside-folder refusal. The shared rule only reports `outsideQuestFolder`, and the export refuses unless `allowOutside` is set, keeping the existing "--allow-outside embeds it" wording. The second is the 256 MiB cap, checked on `a.resolvedPath` against `kMaxMediaBytes`. I'll add a comment on the constant saying it exists so the page stays loadable. I considered folding both limits into the shared rule, but other callers probably do not want a page-size cap. A folder policy tied to a command-line option also does not belong there.

The loop also has an ordering bug. `valueDone` is filled before admission, so a value that fails for one reference is never tried again, even though the page looks files up by value whatever the key. I'll mark the value done only when it actually resolves to a file, either through the `fileIndex` hit or after the data is appended. Rejections and conversion failures then leave it open for a later reference. As a result one value can collect several warnings, one per failing reference.

Once this is done, the local `kindOfKey`, `Admission`, `isInside` and `admit` can go. The file needs the shared rules header instead. I still have to check whether `QImageReader`, `resolveMediaFile` or `ResolveIniPath` are used anywhere else in this file before I drop their includes. The `MediaKind` enum now comes from the shared header. The `int(kind)` part of the `fileIndex` id still works with it, provided it is still an enum.

The tests need to follow. `warningFor` should gather every warning that starts with the value, one per line, instead of returning the first. Otherwise a value with several references could hide the message a case is looking for. The expectations should change to the shared wording: "not a picture" for the fake PNG, and "not a regular file" for the `media` directory. The outside-folder case should still say "outside the quest's folder". A useful extra case is a value referenced under two keys where only the second fits: the file should be embedded, and the first reference should still be warned about.